Keeping the best ef_search results during the k-NN search costs more than it should. Once the result list is full, every accepted candidate is added to the heap and then the last pair is removed, which walks the heap twice. The search should keep exactly the same pairs, in the same order and with the same tie-breaking, while doing less heap work per candidate in this hot loop.

Today `search_knn` calls `results.append(pair)` and then `results.remove_last()` whenever the size goes past `ef_search`. `append` pushes onto the `numbers_` heap, whose top is the last pair in list order, and updates `tail_largest_`. `remove_last` pops that top. When the list already holds exactly `bound` numbers and no NaNs, and the new pair ranks ahead of the current top, the pair that comes off is always the old top. So I can put the new pair in the root slot and sift it down once, instead of sifting up and then down. I'll add a bounded append to `ResultList` that takes this path only in that case. In every other case it falls back to append-then-remove_last: NaNs pending, a NaN distance, an empty heap (which covers a bound of zero), a list that is not full, or a pair that does not rank ahead of the top. That keeps the NaN handling in `remove_last` untouched.

On the fast path, `append`'s update of `tail_largest_` and `tail_has_number_` still has to happen. I'll move it into a private helper that both paths call. The sift-down must pick the child that `comes_ahead` puts later, and it must stop as soon as the pair no longer comes ahead of that child, so ties resolve the same way `pop_heap` would. The model test that compares the heap against a stably sorted list should drive the new call, with the bound trimming done by the list itself.